The frame-rate counter always sits in the bottom-right corner of the screen, even when a front-end window such as Game Settings, Join Network Game or Game Over is drawn over that spot. The counter then covers the window's contents. It should move to a corner that nothing on screen occupies. If every corner is taken, it should keep its usual spot and the windows should leave room for it.

Today fpsTextBox takes the view size, the text width, the line spacing and an optional footer height. It always returns a box 10 px in from the right edge, standing 10 px above the bottom or above the menu's footer bar. The header says the top of the screen belongs to the scoreboard and gauges. Nothing tells the function what else is on screen, so a Dear ImGui window that reaches the bottom right gets drawn over.

My plan is to pass the areas reported as covered this frame into fpsTextBox as a span of rectangles, defaulting to empty. It tries bottom right, then bottom left, then top right, then top left, and picks the first corner that no rectangle touches. Moving the box is better than shrinking windows, because most windows leave some corner free. When all four corners are covered, it falls back to the bottom right. A window that fills the view then ends above the box, using frameRateClearance. The scoreboard reports nothing, so in play the box stays at the bottom right, as before.

The header needs <span>. It also needs the shown box and a clear flag exported, so a test can check every front-end window. That test should run at 640x480 and 1280x720, with and without the footer. It should assert that a box was shown and that it touches no reported area.